A driver that calls an exported function of the simulated program many times, such as once per tick or per input, pays for a name lookup and fresh argument vectors on every call. Repeated calls to the same export should be cheap, with behaviour identical to a plain call by name.

Today `Simulation::call` takes the export's name and a `std::vector<Value>` by value. It probably resolves the function through `exported(name)` each time and then hands a vector to `run_function`. Scheduled happenings and hooks also seem to build their own vectors per run. A tight driver loop therefore allocates and looks up on every iteration. I'll add an entry point that takes the function value the caller already got once from `program().exported(name)`, plus a `std::span<const Value>` of arguments. The name is kept only for error context. The arguments are copied into a member `args_` whose capacity is reused.

For the same reason, `run_at`'s due list becomes a member `due_`. A private `hook_run(id, Value*, n)` runs a hook with its arguments moved in place rather than through a new vector. I'm not changing `call`'s signature, because existing callers rely on it. Reentrancy needs a look: if a hook or callee calls `call_exported` again, the reused `args_` would be overwritten while still in use. The tests should check that results and errors match `call` by name, that a nested call keeps its arguments intact, and that an empty span works.